When agents work in separate git worktrees, each new worktree starts bare: dependencies aren't installed and build setup isn't done. Users need a way to give, per repository, a command that runs in every new worktree, kept across restarts and editable from the window's File menu.

The main window header declares the menu builder, settings restore and history pieces, but nothing about worktree setup. The model is gaining worktree support, so the window needs a place to ask for the per-repository setup command and store it in settings. I plan a private editSetupCommand() that opens a window-modal input dialog for the current repositoryTop(). An empty answer removes the stored entry. I also keep a QAction* m_setupCommand member so its enabled state can follow the model's changed signal. The entry is enabled only when settings exist and the folder is inside a repository. I also need a forward declaration of QAction in the header.

Settings are keyed by the hex of the top folder's bytes, because a raw path isn't always text and doesn't fit as a QSettings key. restoreSettings hands the model a lookup closure instead of a fixed table, so edits take effect without a restart. Tests should check three things. The key round-trips for non-UTF-8 paths. A blank or whitespace-only answer clears the entry. The action is disabled outside a repository.